The test program's main routine runs on a plain offscreen platform with Qt's default 800 by 800 screen. That screen is smaller than the main window's first-run size. It also uses a bare QApplication where the program itself uses its guarded application. Tests should run windows under the same conditions as the real program.

Today this test main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then builds a plain QApplication before creating FakeDialogs and initialising gtest. The offscreen default screen of 800 by 800 is smaller than the window's first-run size, so window geometry in tests does not match real use. The program's main now builds a TGuardedApplication, so the test process should build one too, or tests exercise a different application object from the shipping one.

I want one definition of the test platform string, OffscreenPlatform(), declared in the shared test support header. This main and the sandbox that launches the built program can then both use it. I replace the variable not only when it is empty but also when it is exactly "offscreen". A bare "offscreen" from the environment or a script would otherwise keep the small screen. A deliberately different platform is still left alone. The include switches from QApplication to GuardedApplication.h. A test should check that the main window opens at its first-run size without being shrunk to fit the screen.